The Backup, Restore and Validation dialogs each build their own copy of the same log view, OK/Cancel buttons and wait-window handling. The duplication should go so the operation dialogs share one implementation. The base-file browse in the base form should ask for a file name the same way those dialogs do, and behave exactly as it does today.

Right now TfrmBase::edBaseFileBrowse fills in a FileDialogRequest by hand. It sets kind Open, the title kBaseFileTitle, the filter kBaseFileFilter and the current edBaseFile->Name(). It then runs FileDialogs().Run(r) and passes the optional result to edBaseFileAfterDialog. The backup and restore dialogs have browse handlers of their own that probably do the same request building. Now that the shared code is being pulled into operation_dialog.h, a helper there that takes the TFileNameEdit, the kind, the title and the filter removes the boilerplate at every call site. So this form includes that header and calls AskFileName.

The result has to be unchanged. The helper must seed the dialog from the edit's current name and return std::optional<std::string> so that edBaseFileAfterDialog still gets nullopt on cancel. I still need to check how AskFileName reaches FileDialogs, so that the test double is used here too. A test should pin down that browsing passes this title, filter and current name, and that a cancelled dialog leaves the field untouched.